Tests cannot simulate a network path that dies silently. We need a way, inside the test's private network namespace, to make one loopback port lose all its IPv4 traffic without any error, while other connections keep working. With it we can check that a transport notices a vanished peer.

PrivateNetns today can only create and enter a namespace. To test that a connection ends when its peer vanishes, even when our answer waits unacknowledged, I need packets to one port to disappear. Senders must see no reset and no unreachable error. Other ports must keep working, so filtering has to match on the port number in both directions, sport and dport. The obvious tools would be tc's drop action or a netem loss qdisc. But I can't count on every test kernel having them.

So I redirect lo's ingress packets with mirred to a veth, qsink, that I create and leave down, and that device drops them. The veth and the clsact qdisc are set up once, tracked by dropping_, so a second call only adds filters. Every step goes through run_quietly. On failure, why names the port and the exact command. A test should check that the dropped port goes silent while another port still carries traffic.